When a bulk write uses the direct spatial index path, each row's R-tree entry is held back and only written when the writer commits. If an entry then fails, the whole batch is rolled back, and the error shows up at commit instead of at the row that caused it. Index entries should be written as each row is inserted. A row whose entry fails should end the writer right away, so no row can exist that no spatial search can find.

Today `DirectIndex::Add` only records the rowid and a box from `BlobBox` in `pending_`. `End()` then runs the inserts, or the trigger's delete for unboxed rows, in one pass, stamps "last_insert" and turns triggers back on. That delays every index failure until `Commit`, so it is reported away from the row that caused it. I want `Add` to write the entry at once through `AddIndexEntry` and return a SQLite result code. A return of 1 is success. A return of 0 means the step failed, and I pass on its rc, mapping OK, DONE and ROW to SQLITE_ERROR so a failure never looks like success. A return of -1 means there is no box, so I run `remove_` as the trigger would. With that, `End()` only has to reset the statements, stamp the table and re-enable triggers.

`BlobBox` is left with no callers. I fold its four `gaiaGetMbr*` calls into `AddIndexEntry`, bind the values directly and drop its declaration. In `InsertRow`, a non-DONE result from `Add` sets `error`, and `inserted || IsDatabaseFault(rc)` sends it to `Fail`. The comments in the header and in `Commit` must stop talking about deferred entries. Tests should check two things. A failing index insert must end the writer and roll the savepoint back. A blob with no geometry must still only go through the delete path.